When a box closes itself on the first press of a double click, the second press lands on whatever window sits beneath it and gets delivered there as a double click. So a quick double click on OK also acts on the window underneath. The second press of a double click should reach only the window that took the first press. Otherwise one quick OK acts twice.

Right now Dispatch turns any left MouseDown with an even click count into OnLButtonDblClk on the window under the point. It does not check whether that window got the first press. If the first press hides its box, or opens a new one, the even press goes to a window that never saw a click. I will have WindowSystem remember which window took the last odd left press, in a pressed_ member. An even press then reaches OnLButtonDblClk only if it hits that same window, and is dropped otherwise. Forget must clear pressed_. If it does not, a hidden window's pointer is left dangling, or a new window at the same address could match by mistake.

This depends on double clicks arriving as first press, then second press. The test helpers, QueueClick and the layout test's Press, currently queue a lone even-count Down. They need to queue the preceding odd press first. The new test shows a box that hides itself in OnLButtonDown. Presses with clicks 1, 2 and 3 are delivered at a point inside it. Only main's single "down" may show up in the log. The third press should probably still hit main as a down. And the expectation's one entry is that down, so the log must show it.